The core tests repeat themselves. Some behaviours are pinned by several tests, or by assertions that other tests already make. Examples are the release of a very long event list, event names and time stamps, and read-back parameter values. I want a leaner suite where each behaviour is checked once, through the path real use takes, and where a failure says which case broke.

The event list test builds a million events by hand, linking each at the head so that building stays linear, and then resets the list. Its only point is that releasing a long list does not recurse deeply. The event file test can reach the same release through real use. I can read a file of a million minimal events whose final "end" refuses the whole file, so the partly built list is thrown away. That makes the standalone test redundant, and I drop it. The empty-list round trip can fold into the refusal test the same way, and the overlapping param and event-file assertions go too.

In the glide test, the no-division loop runs for end 7 and 3. It checks r1 and Interp_Flag separately, with no sign of which end failed. I compare the pair against (2.0f, 0) and stream end into the message. I also drop the r1 preset to 0.8f. Before that, I need to check that r1 is not already 2.0 at the start of each pass, so the jump is still proven.